When a waiting stamp record names a document that is already stamped, and the record's UUID differs from that document's stamp, the run shows a "Guardando timbre" warning and keeps the record. That is wrong when the record's UUID is the stamp of another host document of the same kind. This happens with an alike sale whose CFDI came out as the same text, so the PAC answered with the other document's stamp. Such a record holds nothing of this document's and nothing needs cancelling. It should be logged and removed with no message to the user, so the same warning does not keep coming back.

Today, for a waiting record whose document is already stamped with another UUID, the code in `settleStampedDocument` tells the user that the document is already stamped with its own UUID, and the record stays. The existing test pins this with document 8: its record holds "U-OTRO" while the document holds "U-8", and the warning is shown. That path is right when the record's stamp belongs to nobody, because then a stray stamp may need cancelling. But when the PAC returns a stamp that a sibling document already stored, warning is noise. The record can never be settled, so the warning would repeat every run.

I'll put the check just before that `tell`. It asks the host which other document of the same kind holds `record.uuid`, through a small function in the save layer, `documentHoldingStamp`. It takes the host connection and delegates to `uuidHolder`, which I still need to check has the "same kind, other than this document" meaning I want. If a holder is found, I log a skipped failure naming the UUID, the record file and the holder, remove the record with `pac::removeStampRecord`, and return. If the lookup throws, I log it and fall through to the existing warning. Keeping the record and telling the user is the cautious outcome when I can't tell whose stamp it is, so I prefer that to dropping or aborting. The including file needs the save header.

In the test I add document 9, stamped "U-9", with a record from PAC 2 holding "U-10". I also seed a `tvInvoicesCFD` row giving invoice 10 that folio. The steps should gain "load:5:9" right after "load:5:8", with nothing else moved. The record for 9 must be gone, while record 8 still exists. The shown messages must still number two, which proves no word was shown for 9. The test's header comment should state the new rule.